Checking a long entry is slower than it needs to be. The loop that finds runs of matching characters on a line repeats work for every code unit: it decodes the same character several times and looks up skipped markup even when the line has none. It should do less per character, and its results must not change.

Today `runs` steps through the line's text by `widthAt(text, i)`. When a character matches, it calls `widthAt` a second time to set `end`. It also calls `codePointAt` for the member test, and it asks `line.isSkipped(i)` at every position. So each character is decoded up to three times, and the skipped check runs even on lines with no skipped spans. I mean to decode once per step: read `c` with `codePointAt`, get the width from `c > 0xFFFF` (a surrogate pair takes two units), and reuse `c` and the width for the test and for `end`. I also mean to check once, before the loop, whether `line.skipped()` is empty, and call `isSkipped` only when it isn't. The width is set before the skip test, so `continue` still advances by the right amount.

One edge case needs care. Deriving the width from the code point has to agree with `widthAt`, probably also for a lone surrogate, which likely comes back as a value of 0xFFFF or below and so gets width 1. I should confirm that `codePointAt` behaves this way. Tests should pin run bounds across astral characters, across a skipped markup span inside a run, and on a line with no markup.